Loading a saved simulation checks only that the run's clock lies within the archive's reach of its start. It does not check the start day, the start time or the end time the way recordings are checked. A damaged save can therefore pass, and its clock overflows as ticks add to it. Saves should be held to the same bounds as recordings. A save made before the run was started should still load.

Today PlaybackFile::HeaderFits holds the full rule in local code. StartDay must be 0 to 6. StartTime must be non-negative and under a week of seconds. ClockAtStart minus StartTime must be at least zero and under kMaxArchivePerform hours. EndTime must be -1 or after the start. SimulationFile::Load repeats only the elapsed-time part of that. I want one shared header that holds the week-and-archive check, split into a clock-only piece and the full run check. HeaderFits then calls the full check, and Load picks between them. A save taken before the run started has StartTime -1, and for that case only the clock bound applies. That header can also take over the clamping helpers that other sources now include from run_totals.h. Keeping two copies of the rule would let them drift apart again.

Tests should feed damaged simulation files and expect "Illegal simulation file!". One case is a clock near INT32_MAX with a start an hour below it, so the elapsed time fits the archive but the start lies outside the week. The others are start day 7 and an end before the start. The existing archive cases should keep passing.